The backward search that finds what a variable was last set to before a statement sits privately inside the loop-bound code, in its anonymous namespace. Other trigger analyses need the same answer ("which statement last assigned this name, at this level or an outer one, and with what value"). The wanted outcome is one shared implementation that the loop-bound code and other analyses both use. The loop bound must still come out as before: an integer when the nearest earlier assignment is a literal, nothing otherwise. Having one walk matters so that the rules for what counts as an assignment and the look-back limit cannot drift apart between copies.

Today valueBefore walks the statement path backwards. It starts at path[depth] and moves outward through each enclosing list, looking at up to kMaxLookBack earlier statements in total, and it stops at the first one that assignedValue says assigns the name. It recognises a JASS varDecl, a `set`, and a Lua assign or localAssign. The value is returned only for a single-target, single-value assignment. Once found, the value goes through integerLiteral. Both the helper and the constant are private to this file, so other analyses either copy the walk or go without it.

My plan is to move assignedValue and kMaxLookBack into the shared header next to statementPath and PathStep. There I add assignmentBefore, which returns the assigning statement itself and hands back the value through an out-parameter. Returning the statement, not only the value, lets a caller tell "assigned to something we can't read" apart from "never assigned". It also lets a caller inspect the assignment site. valueBefore then reduces to this: it returns nullopt if no statement is found, and otherwise returns integerLiteral of the value. A multi-target assignment still gives kNoNode as the value. integerLiteral presumably returns nullopt for kNoNode, as it did before, so behaviour stays the same.

One edge case: the shared walk clamps the start depth with std::min(depth + 1, path.size()). This guards callers that pass a depth past the path's end, which the local version never checked. Because kMaxLookBack now lives in a header, I make it an inline constexpr so every file that includes it sees a single definition. Tests should pin down several things. A literal set just before a loop gives that bound. An assignment inside an earlier nested block is not looked into. An outer-level assignment is found when the inner level has none. A multi-target or non-literal assignment stops the search and yields no bound. The search also gives up after the look-back limit.